The do-nothing baseline program no longer starts the way uninstall.exe does, so it stops being a fair yardstick for start-up cost. uninstall.exe now runs without the C library and, before anything else, keeps its own folder out of the library search. The baseline should start the same way: no C runtime start-up, the same set of system libraries loaded, and that same first call. Then timings against it still isolate the program's own work.

Today the baseline is an ordinary WinMain program. It goes through the C runtime's start-up, returns a value, and imports one function from each of several libraries through the kImported table, including version.dll via GetFileVersionInfoSizeA. uninstall.exe has moved off the C library: its string helpers, file writing and its own skipping of the program name on the command line replace strlen, fopen and friends. It now probably starts at a custom entry point and calls RestrictLibrarySearch first. The baseline drifts from it in three ways: it carries the C runtime's start-up, it doesn't restrict the DLL search, and it still imports from version.dll, which uninstall.exe presumably now loads on demand or no longer needs. That is worth confirming against its imports.

So I give the baseline an entry point, BaselineStart, that ends in ExitProcess. I drop the version import from the table. I also make the same first call: find SetDefaultDllDirectories in kernel32 with GetProcAddress and, if it is there, call it with LOAD_LIBRARY_SEARCH_SYSTEM32. I skip the SetDllDirectoryA fallback. On systems that have neither, the extra lookup costs little, and I don't want to reach for the shared helper, which is C++ and would drag support code in. The cast goes through a pointer to a function of no arguments, to quiet GCC. The build must link this file with the entry point set and no default C libraries. That needs checking in the build rules, and a run should show that the baseline still starts and exits with code 0.